When a job file fails because the machine is at fault, for example when the job database can't be opened or the file system errors, the server treats it the same as a file with bad content. The operator gets the same retry/cancel prompt, and giving up can discard a job that was never wrong. Failures caused by the infrastructure should be recognised as such, so the prompt and the job rollback treat those files as ones to read again.

Today ImportOutcome records the file's path and job name, how a file ended, whether the file was read, and the rows written. Once a file has failed, nothing in the outcome says why. Callers therefore can't tell a broken database or disk from bad content. Each failure prompt calls askRetryCancel with only a title and a text, and rollBackJob decides to retry only when the result is ReadAgain. I'll store the failure's error number in the outcome, defaulting to 0 for "none" or a content fault. On top of that, a query asks ErrorNumber::isInfrastructureFault, so the classification stays in PendingError's module and isn't spread across importers. That module needs its header included here.

Every place a failure happens has to fill the number in: the openDB and PreparePrintData return values, the runtime and commit errors, and the failed-commit report. The prompts switch to askAfterFailure and pass the flag. rollBackJob should also retry a NotStarted outcome whose cause is an infrastructure fault. Tests should check that 0 is not an infrastructure fault, and that a NotStarted outcome caused by a failure to open the database keeps the job's files for another read.